The main window handles the whole 3D page itself: its panels, its GL view, its animation box, loading and releasing objects. The window class is bloated as a result. The 3D page should be its own component, with the window only hosting it. Behaviour must not change, and the tests must keep reaching the page's widgets.

Right now TfntDodAri builds pnlZap, pnlZapLevel and pnlOgl inside buildLayout. It also owns request3DFrame, fillAnimationBox, setFrameTimer, release3DObject, show3DObject, loadScriptObject, cbAnimationChange and the nbViewChange3D hook. The script debug view and tvDirChange call most of these directly on the window. I am moving that state and behaviour into a sheet object that the window creates in buildViews on tb3D. The window keeps a sheet3D pointer and forwards to it. I am not hiding the panels behind accessor methods. Tests and placeNavigationPanel already poke at pnlZapLevel and the zap controls, so exposing them through sheet3D keeps those call sites simple.

Lifetime needs care. The sheet watches the tree's events, so the destructor has to delete it before the widgets go. placeNavigationPanel may run before the sheet exists, so it has to tolerate a null sheet3D. FormClose now releases rendering through sheet3D->pnlOgl. In this test file the sample-game walk should keep checking that the level bar stays hidden for every kind of entry. It now reaches the bar as w_->sheet3D->pnlZapLevel, which needs the new header included.